The game-review progress should count positions, not moves: a record of N moves has N+1 positions. The bar should run from 0 up to that count and end full when the review finishes, and then its panel should close. Stopping a review that is partway through searching a position should keep only the positions that were fully searched. The half-searched position should not be recorded or listed. The review window should still open with whatever was completed, even if that is nothing. The window must keep painting while the review runs. These should be checked without relying on how fast the search is.

Today the charting test triggers KAISEKI with the planted record's normal budget. Inside the window's look hook it records the highest progress value it sees and forces a canvas update. It then expects at least one paint while thinking and a progress value of at least half the move count. Both checks depend on timing. With a budgeted search the review may finish before the hook ever sees a meaningful value, and that leaves the test flaky. The stop test, for its part, clicks the stop button as soon as the progress panel is visible. It then checks, among other things, that the shown review is not finished and that the list matches its moves.

What I want pinned down is the progress bar's range and the fate of a partly searched position. A record with a given number of moves has one more position than moves, because the final position is also searched. So the bar's maximum should be moves + 1, and a completed review should leave the value at moves + 1. I still need to check that the review code sets the range and advances the value per position rather than per move. Probably it currently uses the move count somewhere.

For the stop case I set review_limits to zero everywhere, so the first position is searched until told. That makes the state at stop time deterministic: nothing is done yet, the bar is at 0, and the maximum is moves + 1. The position under search should be dropped, not recorded with whatever partial result the searcher had. I read that through done() on the shown review, which I expect to be 0. The review panel should still become visible, with an empty list. Whatever builds the shown review on stop probably has to change so it truncates to the fully searched positions.

The paint check moves into this unbounded test, where it belongs. The search never ends by itself, so the hook can keep calling canvas()->update() until PaintWatch reports a paint while thinking, and only then assert on the panel and click stop. A stop that never answers still closes the window after 100 looks, and looks_after_stop staying at most 1 shows the stop answers at once. I keep the other checks as they are: game.thinking() is false afterwards, and ends stays 0.

In the charting test I drop the timing-based watch entirely. I assert the final maximum and value, then keep the existing checks that the panel is hidden, the review is visible and the row count equals the moves. That test then says only what a finished review must look like, and the stop test covers the window during a run and the truncation on stop.